When a worker's packet read fails because a packet cannot be allocated or its reference cannot be taken, the read today returns nothing, exactly as it does at the true end of the segment. The worker then encodes a short segment and its pictures go missing without any error. A read that fails should report why, so that the pool fails the run instead of writing a truncated stream.

Right now PacketLog::Read returns std::nullopt in four cases: the segment has ended, the run is stopped, NewPacket gives nothing, or av_packet_ref returns a negative code. The caller in SegmentPool::Work hands Read to encoder.Run as its packet source. An empty optional there means "no more packets", so an allocation or ref failure looks like a clean end of the segment. The encoder finishes early and the pictures after that point are lost. Changing the return type to a status plus packet would touch every PacketSource user. Instead I am adding an HRESULT* failure out-parameter that Read sets only on these two failure paths. It gets E_OUTOFMEMORY for a missing packet, and StatusFromAv(rc, E_OUTOFMEMORY) for a failed ref, which needs status.h included. The end and stop cases leave it untouched, so the caller can tell them apart.

Work keeps a local readFailure that starts at S_OK. After Run returns, a failed readFailure overrides hr, and Finish is called only when the segment did not fail. The header comment has to say what failure means. A test should force av_packet_ref or NewPacket to fail partway through a segment. It should then check that Read sets failure and returns nothing, that Work returns that code, and that the segment is never reported finished to the hand-off.